The keyboard control's message handler has a line longer than the width the project's formatting rules allow, so the source does not match the formatter's output. It should be wrapped to fit, without any change in behaviour, so format checks pass and later diffs stay clean.

In MoxbarKeyboardControl::OnMsgFromDelegate, the copy of the incoming note record into an iplug::ISenderData<kMaxRes, NoteCont> sits on one long line. It copies std::min of dataSize and sizeof(record) bytes from pData into the record, whose entries start at zero and whose channelCount starts at 8, then clamps channelCount into mNumNotes and copies the values into mNotes. That logic is correct. The only problem is that the line is wider than the column limit the rest of the codebase is now wrapped to.

I want to break the call after pData and put the size argument on a continuation line aligned under the first argument, which is where the formatter puts it. I could pull the byte count into a named local instead, but that is a code change in a hunk that should only be layout, and the formatter would not produce it. The same rewrapping is probably needed in other sources and tests, so I will run the formatter over them rather than fixing lines by hand. No new test is needed. The existing tests for how note records are received should pass unchanged, and a clean run of the format check is what confirms the fix.